Building HTML Help for a large project holds the whole help index (.hhk) and table of contents (.hhc) in memory as single strings before anything reaches disk. The header comment puts these at tens of megabytes for a database of 10,000 tables. The build should write these two files out as they are produced instead of first gathering each one completely. That keeps peak memory down on big catalogues. The file contents must not change, and any callers that still want the complete text as a string should keep working as they do now.

Today GetHTMLHelpIndexFile and GetHTMLHelpTableOfContentsFile each build a local CConCat, append the sitemap header, one OBJECT block per index item or per server, database and view column, then kSitemapEnd, and return text.Text(). buildHTMLHelp calls them through a std::function<QString()> and passes the finished string to CreateFile. So the full text sits in memory at least once, and probably again while it is encoded for writing. With large catalogues that is the peak we want to avoid.

The file-writing layer is gaining a TextProducer/TextSink pair and a CreateFile overload that takes a producer, which is what makes this possible. Both generators already append only through text.Cat. The least disruptive move is to turn each one into a Write... method that takes a TextSink& and has the same body, with the local CConCat and the return statement gone. The PeriodicYield, the IndexItemGroups grouping and the server and database nesting all stay as they are. I'll keep the Get... functions as thin wrappers so callers and tests that want a QString still work. They need a small local helper that runs a producer into a sink backed by CConCat and returns the text. The helper goes in the anonymous namespace so it doesn't leak. I could have each Get... build its own sink class, but one helper that takes any TextProducer avoids writing it twice.

One thing to watch is that text.Cat is now a virtual call on TextSink. The existing calls pass QString expressions, such as string concatenations with kCrLf, so they should still bind to Cat(const QString&). I should check that kSitemapEnd and SitemapHeader produce or convert to QString. The project file is small, so it stays string-based and buildHTMLHelp wraps it in a lambda.

Tests should confirm that the whole-text output of each Get... is byte-for-byte what it was before. That includes the closing </UL> for the last server and the empty-project case, where only the header and end are written. A test should also confirm that a file written through the producer path matches the string returned by the Get... function.